The decimal-to-double header and its neighbours do 128-bit arithmetic through the GCC/Clang extension `unsigned __int128`, each under its own typedef. This ties the fast parse path to compilers that provide that type, and the aliases are scattered across files. The 128-bit arithmetic should work without the compiler extension, through one shared representation used the same way everywhere. Rounding results must stay bit-for-bit identical to today's.

Today the header declares `DecimalU128` as `__extension__ typedef unsigned __int128`. In `decimalToDouble` it normalises `w` by its leading zeros and multiplies it by the 128-bit power-of-five entry: `wn * p.hi` plus the upper 64 bits of `wn * p.lo`. It then splits the sum into `high` and `low`. The header also defines its own `POW10_EXACT` table and includes `pow5.h`. Other parts of the project repeat the same extension type (`bigint::U128`, a `u128` alias over `DecimalU128`), so every caller depends on it. I want one portable 128-bit value with `high`/`low` halves and helpers for the 64×64 product and 64-bit addition. Then every file spells the arithmetic the same way. This header would include that type and a shared powers header, not keep local copies.

The product must match exactly. `z` equals `wn*p.hi` plus the carry-in of `(wn*p.lo) >> 64`, and this sum cannot overflow 128 bits. So a 64-bit add onto the product, with carry into the high word, gives the same `high` and `low`. `upperBit` and `roundShift` then work as before. I need to check that `POW10_EXACT` stays available with the same 23 entries from the new powers header, since the fast path probably still uses it. Tests should compare results against the exact path across many `w` and `q`, including cases where the carry from the low product reaches the high word, and where z has 127 versus 128 bits.